When a zoom finishes, the view goes back to the last select mode, but the pointer keeps showing the zoom cursor until the mouse moves. This happens after dragging a band in zoom mode and after the zoom-all-objects, preset and whole-page commands. It is misleading, because the cursor claims a mode the view has already left. The select mode's cursor for the spot under the pointer should appear as soon as the zoom ends.

Today the view's cursor is probably only worked out while the mouse is moving. Ending a zoom switches g_nUIMode back to the select mode, 0, but nothing asks again what the pointer should look like, so kCursorZoom stays on screen until the next move. I want one place that takes the pointer's real position from QCursor::pos(), maps it into viewport coordinates and runs the same cursor choice a hover would. Every zoom exit should call it: the band release and each zoom command. I could fake a mouse-move event instead, but that risks starting drag or hover side effects. Calling the cursor logic directly is cleaner, and it leaves a single definition of which cursor goes where. If the pointer is outside the viewport, the refresh should probably leave the cursor alone rather than guess one.

The test should cover all four paths in one loop, each under SCOPED_TRACE. Each pass enters zoom mode (mode 5), hovers over an empty spot and asserts that the zoom cursor shows. It then places the real pointer there with QCursor::setPos, because the refresh reads that position. After the zoom it checks that the mode is 0 and that the cursor is no longer kCursorZoom. It then hovers the same point and expects the same cursor, so an immediate refresh and a real move agree. At the end it puts the pointer back where it was, so other tests are not disturbed.